When the game quits and static.sav cannot be written, the failure is silently swallowed and the run still reports success. The player's read marks and global cells are lost without a word. The loss should be logged and the run's exit status should show failure.

Today run_program saves static data after sound shutdown inside a try that catches std::exception and discards it, then returns whatever run_game returned. save_static_data already catches everything itself, so the try does nothing. A failed write leaves no trace and no nonzero status. I make save_static_data return bool. It logs one line naming the system path, or just "static.sav" if the path itself could not be formed, and says what was lost. When there is nowhere to save, which the game already reported at start, it returns true, so that case is not reported twice.

In run_program I call note_failed_run on false and return 1 whenever run_failed() holds, or else the game's status. The failure record comes from the run-failure header rather than exceptions, which also lets the return pick up failures noted earlier in the run. A test should pin the log line and a failed status when the save folder cannot be written, and no failure when there is nowhere to save.